Several parts of the program each carry their own path-text code: splitting and joining components, finding a parent folder, making folders, resolving a link to a folder. These copies differ in small ways and can drift apart. The search view should resolve a start folder given as a link in exactly the same way as the start-path code does, from one shared and tested place.

Today `TWSearchViewController::resolveAliasAtPath` does its own check. It uses `lstat` to see whether the path is a symlink and `stat` to see whether the target is a directory. If both hold, it calls `realpath`, frees the buffer by hand and returns the result. Otherwise it gives back the path unchanged. The start-path standardizing code has an almost identical lstat/stat/realpath block. The trash code and the digest cache also have their own copies of splitting, joining, `parentOf` and `makeFolders`. I am moving all of these into a shared `TWPathText` module. This file then delegates to `TWPathText::resolvedIfLinkToFolder`, and the `sys/stat.h` and `cstdlib` includes go.

Things to watch:
- A dangling link must come back unchanged.
- A link to a plain file must also come back unchanged.
- If `realpath` fails after the checks pass, the original path must be returned.
- The start-path code now composes `physicallyNormal` with the same link resolution.

A test should pin down:
- A link to a folder resolves to the real folder.
- A link to a file, a missing path and a plain folder pass through as written.